The fake DNS-SD library used in tests drops the interface index passed to DNSServiceResolve. Resolve answers therefore never carry the interface the caller asked on. Tests cannot check interface-dependent behaviour, such as scope ids on link-local addresses or reconnecting on the interface a device was seen on. The fake should report that interface unless a test sets one itself.

At present the fake DNSServiceResolve discards its interface_index argument with a void cast. It looks up the scripted resolve_answer for the name and queues the reply with whatever interface_index the answer carries, which is probably zero for most scripted entries. The driver now treats the interface as meaningful. lookup_ipv6 sets sin6_scope_id only for link-local answers, and the driver records the interface on each link so it can connect again on the same one. A fake that ignores the argument hides both behaviours.

I don't want to make every test script the interface, so I keep the scripted value when it is non-zero and fill in the requested index only when it is zero. That lets a test still model an answer arriving on a different interface than asked. The cost is that a scripted answer can't mean "interface zero" when the caller asked for a non-zero one, which seems acceptable for a fake. Tests should check that a link-local target gets the resolve's interface as scope id and a global one gets none. They should also check that the same device seen on two interfaces keeps one unique id.